When a script calls an engine class with bad arguments, for example `b2.Vec2('x', 1)` or `TextFrame_Make(42)`, the error reads "bad argument #1 to '__init' (...)". The script never wrote `__init`, so the message does not say which constructor failed. The message should name the class the way the script reaches it: by its global (`TextFrame_Make`), or by its field in a module table (`b2.Vec2`). The same applies to the argument-count message. A script that calls `__init` itself should keep its current wording.

Today `RefusedCallText` decides that a call is a constructor by testing `overloads->name == "__init"`. When that holds, it subtracts one argument for the hidden new object, and the argument-error branch hard-codes "bad argument #%d to '__init'". The argument-count branch uses `overloads->name` too, so it also says `'__init'`. A script that writes `obj:__init(...)` or `Class.__init(obj, ...)` is treated the same way, even though it passed the object itself.

The name test alone cannot tell these apart, so I need to know whether a luabind class call is running below us. I plan to walk up the Lua stack from level 1. Every frame between here and the class call should be C: luabind's dispatch, the constructor guard, and `__init`. The first frame whose function is `class_rep::constructor_dispatcher` is the class's `__call`. If I reach a Lua frame before that, the script called `__init` directly, and I return null. When the dispatcher is found, stack index 1 holds the new object. Its `crep()` is the class that was called, or a class derived from it, and that class is what I name. A derived Lua class calling a base constructor would therefore be named by the derived class. That seems acceptable, because it is what the script called.

Naming the class is separate from finding it. `class_rep::name()` gives the registered name, "Vec2", but the script wrote "b2.Vec2". I first check whether the global of that name holds this very `class_rep` userdata, by pointer identity. If not, I scan the global table for a string-keyed table whose field of that name holds the class, and use "module.Name". If neither matches, the bare name is the fallback, and a null name becomes "?". I use `lua_rawget` so that no metamethod runs while an error is being built. I also call `lua_checkstack` first, because key, value and probe need room, and when there is no room I simply return the name. The `lua_next` loop must leave the stack balanced on both the break path and the normal path. The cost is a full pass over `_G`, but only on an error path, so it does not matter.

Computing `name` once at the top lets all three outputs share it: the count message, the class-call argument message, and `ArgumentErrorText` for ordinary calls. The `self` offset now depends on `called` rather than on the name, so a direct `__init` call counts the object as an argument the script wrote. Whether that direct case is treated as a method call is left to `IsMethodCall`. The argument index for a class call stays `refused_index - 1`.

The `lua_getinfo(L, "Sf", ...)` call pushes the function, so I must pop it on every iteration. If `getinfo` fails I give up and return null instead of guessing. I compare `ar.what` with "C" to recognise C frames.

Tests should pin down `b2.Vec2('1', '2')` naming 'b2.Vec2', and `TextFrame_Make(42)` and `FancyTextFrame_Make(3.5)` naming their globals, each with the expected and given types. The existing Box2d case that expects '__init' changes to expect 'b2.Vec2'. It would also be worth checking that calling `__init` directly still names `__init` with the object counted.